The check that decides whether a four-character ID can be written straight into JSON runs a chain of comparisons on each of its four bytes. IDs are written often, so this check should be cheaper and branch-free. It must still accept exactly the same bytes as before.

Today IsPlainId calls IsPlainIdByte on each byte of the FourCC and joins the results with short-circuit &&. Each call does a range test (0x20 up to but not including 0x7F) plus two exclusions, for backslash and double quote. That is several compares and branches per byte, and up to three early exits. It sits on the path of every WriteId.

I plan to build a constexpr 256-entry bool table with a lambda. The lambda marks true every byte from 0x20 below 0x7F except '\\' and '"'. IsPlainId then does four lookups joined with bitwise &, so it has no branches. Indexing by the byte is in bounds because id.Byte returns a uint8_t, which never exceeds 255, though that return type still needs a check. The table needs <array>, which may not be included yet. A test should walk all 256 byte values in each position and compare against the old predicate. It should cover the edges 0x1F, 0x20, 0x7E and 0x7F, plus the quote and the backslash.